Reading an image file, reporting the outcome and naming the file in a message are not handled the same way everywhere. Each program has to choose between the .bin and .hex reader on its own. A reader's result is only a number, with no wording for it. A file name whose text contains a quote, a backslash or a line break is printed as it is, so one message can spill over several lines. I want reading, result wording and file-name display to behave the same in every program.

Today this file has ReadBinFile and ReadHexFile, and GetImageFileTypeByPath classifies a path as bin, hex or unknown. Callers probably combine these three themselves. A name that is neither type has no reader result of its own. I will add ReadImageFile, which switches over all three EImageFileType values and returns a new kReadUnknownType for an unknown type. This is better than having each caller handle that case with its own message. ReadResultText gives one short phrase per result. Its default returns "cannot open", which covers that code and any value it does not know.

QuoteText wraps text in double quotes. It writes '"', '\\', newline, carriage return and tab as C escapes, and any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits. I cast each char to unsigned char before comparing, so bytes of 0x80 and above, such as UTF-8 names, pass through unchanged and are not escaped by mistake. The escape needs five bytes including the terminator, so an 8-byte snprintf buffer is enough. I still need to check that <cstdio> is included here.

The callers that print file names or read images probably need to move to these helpers, and that still needs a look. Tests should cover the following. QuoteText with an empty string, an embedded quote and backslash, "\n", 0x01 and 0x7F, and a high byte left alone. ReadImageFile sending .bin and .hex paths to the right reader, and returning kReadUnknownType without opening anything for another extension. ReadResultText giving the expected text for every result code.